When polkit's authority or the login manager stays silent, the user sometimes gets a misleading "no authority" or "no login manager" message instead of the "did not answer in time" one. A silent service should always be reported as a timeout, consistently.

Right now the client passes the caller's remaining deadline, at least 1 ms, straight to asyncCall as the bus timeout. The bus's own NoReply error therefore races the caller's wait on the same deadline. When the bus wins, the caller gets an error message, not an empty optional. check() then treats any non-reply as noAuthority. In authorizeUser, GetUser maps a non-login1 error to noLogind, and the Display lookup maps any non-reply to noSession.

I want the caller's own deadline to win, so I'll make the bus wait a fixed grace of 1000 ms past it. The callers should still treat an org.freedesktop.DBus.Error.NoReply reply as no answer, because the bus may still report NoReply early. The late watcher finishing after the caller has left must be harmless; probably Pending is shared, but that needs a look. Tests: a never-replying authority and login manager should get the noAnswer text, and so should an explicit NoReply error.